The output sheet form builds its one panel by hand. It uses a private widget subclass, sets the name, colours and twips placement itself, and the panel paints the sheet in its own pixels. Every other form in the project probably describes its controls in a declarative table and builds them through the shared platform helpers. This form is the odd one out, which makes it harder to keep consistent with the rest. The panel should be declared and built the same way as other forms' controls. Its look, placement, name and printed-sheet painting must stay exactly as they are.

Today OutputForm's constructor creates a SheetPanel, an anonymous QWidget subclass that holds a pointer back to the form. The constructor names it "Picture1", gives it window-text and window-background colours through SetColors, and places it with PlaceTwips at ToTwipsRect(sheet::kPanel). SheetPanel::paintEvent opens a QPainter on itself and calls the form's DrawSheet with the client rectangle converted to pixels. The form can't go through BuildControls because of that custom subclass: the shared builder makes stock widgets from a Control description, and there is no hook for a paint override.

I want to describe the panel as a Picture entry in a constexpr kControls table, using the same name, rectangle, no tab stop, the default font and the scheme colours for WindowText and WindowBackground. For that to compile, ToTwipsRect has to become constexpr. After BuildControls(this, kControls), I look the widget up with FindControl<QWidget> and install the form as its event filter. Inside OutputForm::eventFilter I catch QEvent::Paint for Picture1, paint the sheet onto it and return true. Everything else goes on to QWidget::eventFilter. An event filter is lighter than extending the Control table with a paint callback, and it keeps the shared builder free of sheet-specific knowledge. The header needs the protected eventFilter override, and the file needs QEvent.

Edge cases: painting on another widget is allowed from its paint event when that widget is the receiver, which is the case here. Returning true stops whatever the built Picture control would normally draw, so only DrawSheet shows. The swap from SystemColor to SchemeColour in the table should give the same colours, but that is worth checking against how BuildControls resolves scheme colours. FindControl must not return null, so the name in the table has to match exactly. A test should check that Picture1 exists under that object name, sits at the kPanel geometry, has the expected palette, and that grabbing it produces the same pixels as calling DrawSheet directly.